The MFI indicator checks on every bar whether its running positive and negative flow sums have drifted far enough to need an exact re-sum. Today that check rebuilds its threshold on each call from the window's current fill, and it adds separate finiteness tests. This puts avoidable work on the hot path. It also ties the threshold to the warm-up state rather than the configured period. I want a lighter test on a fixed per-instance threshold. It must keep the same 2^-29 accuracy promise, still force a re-sum when a sum or drift is not finite, and still treat a side with no flow as exactly zero.

Right now `Side::stale(len)` is called with `window_.len()`. It returns false when `flows == 0`. Otherwise it reports stale if the sum or drift is not finite, or if `drift * 2^-24` exceeds `|sum| + |sum| * len * 2^-24`. That is the same as drift exceeding `|sum| * (2^24 + len)`. So each bar does a size-to-double conversion, several multiplies and two `isfinite` calls per side, only to rebuild a bound that barely changes. The bound exists to cover the rounding that adding up the window itself leaves: at most `len` times the sum when all flows share a sign. The window never holds more than `period` flows, so `2^24 + period` is a valid bound at all times. It is a little looser during warm-up, which only means fewer needless re-sums while the window fills.

I plan to compute `limit_ = 0x1p24 + to_f64(period)` once in the constructor and keep it as a member next to `period_`. `stale` then becomes a single comparison: `!(drift < |sum| * limit) && flows != 0`. Writing it in negated form makes a NaN drift fail the test. An infinite drift (which a non-finite sum also produces) fails it too, so the explicit `isfinite` calls can go. Both call sites in `next` pass `limit_` instead of the window length. The comment on `stale` should describe the fixed limit and these non-finite cases.

Some edge cases are worth pinning in tests. The boundary moves from strict `>` to `>=`, so drift exactly at the limit now triggers a re-sum. If `sum` is 0 while `flows != 0`, the new form reports stale even when drift is 0. That probably never happens without cancellation, which leaves drift positive, but I should check how `flows` is counted. Tests should cover a few cases. A warm-up sequence should still give the same outputs. A long run of one-sided flows should stay within 2^-29. Flows that overflow to infinity should recover once they leave the window. And a side with no flow should read exactly zero.